A picture window can be closed while a question or event pump is running on its behalf: the keep question after drawing, the PNG options dialog, the overwrite prompts, or the event pump while a window opens. Today the code then carries on with a window that no longer exists. Once that window is gone, the operation should stop cleanly and report failure.

ChooseOutputPicture shows the keep question modally, reads gKeepChoice, and then acts through w, a pointer it took before the dialog. If the user closes that window while the dialog is open, w points at an unloaded form. Even in the Commit case result is still set to true. The same risk exists in OpenPicWindow after DoEvents and in SavePicWindow after ShowPngOptions and each MsgBoxU. My plan is a small helper, StillOpen. It checks that the pointer is still in forms::Forms() and IsLoaded(). I call it right after every dialog or pump, because a null check alone cannot tell that a form has been unloaded.

In ChooseOutputPicture I clear w when StillOpen fails. Commit then sets result only inside the if (w) block. OpenPicWindow resets the mouse pointer and returns nullptr. SavePicWindow returns early. When the overwrite prompt is answered, I store the answer before the check so it still reads cleanly. The test closes the window from inside the askKeep seam and expects ChooseOutputPicture to return false. It also expects gBusy to read 1 afterwards and PictureWindows() to be empty.